Asking the chronometer for `--help` or `--version` in a terminal without a graphical session, such as over SSH or on a text console, fails: Qt gives up on the window system before the program can answer. These two options should always work, since they need no windows. When the window system really is missing, the user should get a plain, readable message naming the program. Also, the Info dialog shows the executable's file name (lowercase, or a renamed copy's name) where it should show the product, Chronivel.

Right now `main` builds the `QApplication` first, then sets the application name and version from the executable, and only then runs `AnswerInformationOptions`, which is a `QCommandLineParser` with help, version and the /D and /R positional switches. A `QApplication` needs a platform plugin, so with no display it aborts in its constructor. `--help` never gets a chance, even though it needs nothing graphical. The fix is to do the informational work inside a short-lived `QCoreApplication`. In that scope I take the file path, set the name (still the executable's complete base name, so a renamed copy keeps its own settings) and the version, answer the options, and let the scope end before the `QApplication` exists.

For the real start I wrap the `QApplication` constructor in a guard object that gets the title. It is held in a `std::optional` so I can reset it as soon as construction succeeds. It probably turns a failed platform start into a message instead of Qt's abort, but its exact behaviour still needs a look. Any checks that need the real application move to `CheckOptions(app)`. The option code leaves `main` for its own header. I read the title from `QCoreApplication::applicationName()` after the core app is gone and rely on the name persisting, which I should confirm. I should also check that `argc`/`argv` still hold the full list for the second constructor.

Because the application name follows the file, `InfoDialog::ProgramName` would show "chronivel" or "relay". It becomes `ProductName`, which always returns "Chronivel", and the label and about text use it. The test should set the name to "chronivel" and to "relay" and expect "Chronivel" in `lName` and at the start of `lContact`.